The grouping tree can group a table by expressions such as Format([OrderDate], "yyyy"), not only by plain column names. Today the index prepared for the tree only understands bare column names. When it meets a formatted-date term it stops, so grouping by year or quarter gets no index support. The index should cover each grouping term as the tree writes it, so that these groupings stay fast on large tables.

Today prepareGrouping hands the raw names to the engine. GroupingIndex's keyOf looks each one up with a case-folded findColumn and breaks at the first name that is not a plain, non-blob column. A term like Format([OrderDate], "yyyy") never matches, so the key ends there. What I need is each term already in SQLite's dialect, the same text a query's GROUP BY over that record source produces, along with the table columns it reads. That way the index key can contain vb_format("OrderDate", ...) as an expression, and the columns it reads can be appended afterwards so the index can cover them.

The simplest reliable way to get that text is to reuse the parser and translator: wrap the term as "SELECT term FROM source". I reject anything that is not a single non-star item with no WHERE or GROUP BY. I translate it with the GROUP BY scope, which forbids aggregates, and use termSql so it matches what translate emits. A small recursive walk collects the columns the expression reads, each once and in order. A constant term collects no columns, and keyOf stops at it. The engine's indexForGrouping then takes a TableInfo and the translated terms. prepareGrouping returns early when the table is missing. A test should check that a formatted-date comparison in a node's condition still counts the same rows regardless of case.